When a backup is downloaded into a document that already holds data, for example an earlier download or an opened file, parts of the earlier data can survive. A record 0 that the new station does not have, or route illumination it does not set, may stay flagged and filled from before, so the result mixes two stations. A download of every set should leave exactly what a download into an empty document would, whatever the document held before. A test should prove this, because a quietly mixed backup is later restored as if it were whole.

The download job, Comm_backup_download, fills a DataImage from the station: it marks the records the station reports and writes their bytes into the banks. The existing tests start each download from an empty image, so nothing checks what happens to bytes and status flags that the new station never touches. My guess is that the job, or the code that gets the image ready for it, writes only what arrives and clears nothing else. Anything the earlier document had beyond what the station sends would then survive: the recordStatus entry for record 0 of each set, and bank bytes such as route illumination that the sample station leaves at zero. I need to look at how the image is prepared before the job runs and clear the selected sets fully there, not just overwrite the records that come in.

To show the fault I need a station that holds more than the sample does. The simulator can only be started with --sample or --load, so I build a file for it. I start the sample with --save-on-exit, read that file with BackupFile::read, set recordStatus at StatusLokomotiven, StatusWeichen, StatusRueckmelder, StatusFahrstrassen, StatusLsb and StatusHsb to 1, and fill every zero byte in the three banks with 0xA5. Bytes that are already non-zero keep the sample's values. I write the result back with BackupFile::write through a QSaveFile and check that the commit works. That needs the backupfile header and QSaveFile in the test.

The check is a comparison, not a list of fields I think might leak. I download from station A and then from the plain sample into the same image, and separately from the sample into a fresh image. Then recordStatus must be equal, and each bank must match byte for byte across BankSize. When a bank differs, the failure message gives the bank and the first offset in hex, found with std::mismatch, so a leak points straight at the field. A list of fields would miss whatever I did not think of; filling every zero byte with 0xA5 catches all of them.

The test sets selectedSets.fill(1) on both images, so it covers downloading every set. A partial download is a different question: whether sets that were not selected should keep their data is not settled here, and I keep that case out of this test. A small lambda, downloadFrom, runs the simulator, binds the ports, runs the job and requires exactly one completion signal. That keeps the three downloads identical and makes a failed transfer fail the test rather than pass by accident.

Other tests change along with this one around document safety: the main window asks before discarding or clearing unsaved data, asks before saving an empty document over an existing file, and adds .GTB2 to a save name that lacks it. Those cover the window's side. This test only pins the download job itself.